The web version of the keyboard editor does not refuse settings that the organ will not keep. If a channel is switched on with velocity following turned off and a fixed velocity of 0, the organ gives that value back as 127, yet the web session saves it without a word. The desktop editor explains this fault. The web session should refuse the save in the same words, keep the editor open so the user can correct it, show the refusal in the editor's view, and leave the configuration unchanged.

Today the web session's keyboard editor is a bare KeyboardInputs struct. The bridge pokes its fields directly (options, rows, archiveInput, archiveChannel), and keyboardEditorView builds its view from a manual index, a name and those inputs. Nothing in that path carries the checks or the wording the desktop window uses, so a refusal such as the velocity fault has no place to come from and no place to be shown. I plan to have the session hold a KeyboardForm instead, the same model the desktop dialog probably drives. The bridge would then call its setters (setOption, setChannelOn, setVelocityOn, chooseVelocity, chooseKeyOffset, chooseArchiveInput and the like) and read the values back through inputs().

I prefer this to adding a separate velocity check inside WebSession. A second copy of the rule and its message would drift from the desktop one. If the form validates and words the fault itself, saveKeyboardEditor only has to pass that text back, keep the editor open, and leave the model alone. The setters also take over the row and bit bounds that the bridge now checks by hand, so unknown rows should still change nothing. That needs a look once the form is in place.

Other pieces have to follow. keyboardEditorView should take the form and a flag saying whether to send the whole view (texts, name, lists) or only the inputs and the refusal. The bridge's keyboardEditor would then pass true on opening and probably false after each edit. pistonEditorView similarly loses its separate label argument. In this test file, the existing edit of option bit 3 becomes a setOption call that reads the current value through inputs().options.

The test needs to pin down the refusal end to end. It opens manual 0, switches channel row 0 on, turns velocity following off, and chooses the last entry of velocityList, which is the fixed value 0. saveKeyboardEditor must then return velocityFaultInWords(1), numbered from one rather than from the row index. The editor must still be open, the view's "refusal" field must carry the same text, and the model must equal its state from before the editor was opened. I put this before the existing copy and out-of-range checks, so those checks still start from the same model.